Any other account on the same machine can stop the program from starting for me. It is enough to listen first on the socket name the program uses in the shared temp folder and answer every connection. The program then takes that answer as a running copy of itself, prints "already running" and exits. A stranger's socket should never count as a running instance. One program per user and home folder should still be the rule, and a second start by the same user should still bring the first window forward.

Today SingleInstance builds its name from the user id and the first twelve hex characters of a SHA-1 of the home folder's absolute path, as "ZEL-Lite-Edition-<uid>-<hash>". QLocalServer puts that name in the shared temp folder. listen() first tries to send the restore tag. If anything answers, it returns false and the program reports "already running". That path is predictable and the folder is open to everyone. So any other local user can bind there first, open the socket to all, and reply to each connection. Our own start can never tell that socket apart from a real instance.

Checking the peer's credentials on the same temp path would not be enough. Even when we ignore the squatter's reply, it still holds the name, so our own listen cannot bind. The fix belongs in where the name lives. I will put the socket in a folder that only this user can enter. First choice is XDG_RUNTIME_DIR, then the home folder, then a per-user subfolder of temp created with mode 0700. Each candidate is checked with lstat: it must be a directory, owned by the effective uid, with no group or other bits. The full path must also fit in sockaddr_un's sun_path. If no candidate passes, listen() gives up on single-instance and starts anyway rather than refusing. As a second check, a peer's uid is read through SO_PEERCRED, so only a socket of the same user counts as an answer.

Edge cases I need to watch:
- XDG_RUNTIME_DIR may be unset or relative.
- A long home path may exceed the socket address limit.
- A stale socket left by a crashed instance of the same user still has to be removed before listening.
- Two different homes must still map to two separate programs.

The test has to act as two users, so it runs only as root and skips otherwise. It recomputes the old temp-folder name exactly as the current code does, with getuid and the same hash. It then starts a small Python listener under uid 65534 via setpriv. That listener binds the path, makes it world-writable, and answers every connection with one byte. If the listener cannot start, the test skips. Next the test launches the program with --check-start, an offscreen platform and XDG_RUNTIME_DIR removed, which forces the home-folder fallback. It asserts that stderr lacks "already running" and that stdout contains "knowledge base: ". Finally it kills the listener and removes the socket file.